When a Lua script is saved as "Unicode" in Windows Notepad, it is UTF-16 with a leading FF FE or FE FF byte-order mark. Such a script does not load today, whether it comes through the script list, loadstring, loadfile or dofile. It should load as the same text would in the game's code page, Windows-1251. If it holds a character that page lacks, it should be refused with a clear message.

Today LoadTextChunk only strips the UTF-8 byte-order marks at the start, using ByteOrderMarkLength, before handing the text to Lua. A UTF-16 file therefore reaches the Lua parser as bytes full of zeros and fails with some confusing error. The string utilities now offer Utf16MarkLength, and there is probably a converter, Utf16ToCp1251, in the code page header. So I check for the UTF-16 mark first and convert into a local std::string whose lifetime covers the load. I then point text and size at it and let the existing UTF-8 mark skip and the binary-chunk check run on the result. Converting inside LoadTextChunk, rather than only in the file loader, means loadstring on raw UTF-16 bytes behaves the same as loadfile.

If conversion fails, because of a character outside Windows-1251 or probably a trailing half character, I push "name: message" with a new kUtf16Refused text and return LUA_ERRSYNTAX, which matches how binary chunks are refused. Tests should cover little- and big-endian scripts, a leading \x01 byte before the mark, and a U+4E2D refusal. The header comment also needs updating.